The rule for which history rows a report shows (State not "X") is written out twice: once in the report's statement and once in the view statement that the history scan builds. If the two copies drift apart, the scan and the report show different rows. The rule should be defined once and shared.

ViewStatement builds the scan's query from the period condition, then the hard-coded text " and State is not \"X\"", then the objects as one "in" list, with an optional order by TimeStamp. ReportStatement in the other file spells out the same State filter itself. The scan only matches the report as long as both strings stay the same, and nothing enforces that. So I am putting the fragment in one place, a kShownRowsCondition constant next to PeriodCondition, and having both builders append it. A helper function that takes the prefix would also work, but the two queries differ after this point ("in" list versus ObjectCondition's chain of "or"), so sharing only the fragment is enough.

The constant includes its own leading " and ", so both callers concatenate it right after PeriodCondition with no separator of their own. The comment above ViewStatement should drop its restatement of the filter. A test should check that ViewStatement and ReportStatement still produce the same filtered SQL text as before, including the quoting of "X".